When bytes arrive one at a time on a paced serial line, the read-interval silence timer is restarted for every byte. That is a lot of timer churn. Chunks should still end after ReadIntervalTimeout of quiet measured from the last byte, without restarting the timer on every arrival.

Right now onReadyRead, unless it returns early, calls silence_->start on each readyRead whenever readIntervalTimeout_ is positive. On a paced line that means one restart per byte. The timeout signal goes straight to onSilence, which ends the chunk. I want the same end result, a chunk closed only after a full interval with no new byte. I'll get it by recording when the last byte arrived in a QElapsedTimer member and starting the timer only when it isn't already active. When the timer fires, a new handler checks how long it has actually been quiet. If pending_ is non-empty and less than readIntervalTimeout_ has passed, it re-arms for just the remainder and counts a wakeup in wakeups_. Otherwise it hands off to onSilence. The total_ timer keeps calling onSilence directly.

One edge case is an invalid lastByte_: then I treat the wait as already elapsed. Another is an empty pending_: then the handler just falls through. A test should feed bytes spaced under the interval and check that they come out as one chunk. It should also check that a gap of at least the interval ends the chunk.